The simplification guard's box bound still forms subnormal products when the chord's squared length lies below the normal doubles. The point distance for such chords already avoids subnormal arithmetic, and it gets there by scaling. The per-box bound does not: the products of the box's difference spans with the chord's steps land on the subnormal grid, which is several times slower on current processors. The guard should bound boxes about such short chords just as it does now, giving the same doubles bit for bit, while avoiding subnormal arithmetic.

Today DistanceToShortChord scales the chord's dx and dy by 2^537 and its squared length by 2^1074. Each point product goes through on_grid, which returns a b as the doubles would round the unscaled product, still scaled, and gives none from 2^51 on. All of that sits behind private. kScale, the scaled steps and the helper are hidden, so the node bound has no way to use the same frame. It keeps calling times and over on unscaled spans and divides by the subnormal len2.

The fix I want is to let the guard borrow the same exact scaling rather than write a second one. Doing it inside guard_bounds by hand would repeat the delicate part: the rounding correction for products landing on half steps of the subnormal grid, which on_grid already handles and its tests already cover. So I make kScale public. I rename on_grid to scaled_product and make it public too, since "on grid" says little to an outside caller and "scaled product" names what comes back. I also add accessors scaled_dx, scaled_dy and scaled_len2. The constructor and the fields stay private. over() remains the only way in, so only chords whose squared length is positive and subnormal ever get one.

On the other side, NodeBound keeps an optional DistanceToShortChord, built only when Ordinary is false. Its reach works out the along and across numerator spans from the scaled products when that is possible. It then divides by scaled_len2, so the quotients equal the unscaled ones. If any product reaches 2^51, scaled_product returns none and the guard falls back to the plain path, just as the point distance falls back to plain_. The shared tail moves into reach_by_numerators so the two paths cannot drift apart. The header comment gets a clause saying the guard's bounds rely on this as well.

Edge cases: the negated spans matter, since q uses -y and -x, and negation is exact. Span endpoints at the box's extreme corners must use the same rounding as the point path. Zero-width spans, and chords where over() returns none, must leave behaviour unchanged. Overflowing chords are still handled first by chord_overflows_.

The test should build random short chords at sizes from 2^-512 down by 48 octaves. It puts boxes on a grid of the chord's size, where products tie often, and also anywhere near. For each it compares NodeBound's bound bit for bit with an unscaled reference assembled from guard_bounds. It also checks that the bound is at least the distance from each corner of the box.